On X11 with a HiDPI desktop (for example Xft.dpi set to 192), the automatic table size comes out wrong. The free screen area is divided by the desktop scale, but Qt on X11 does not scale the window by that amount. The table should fit the screen at its real pixel size.

Right now freeScreenArea reads the X work area, or the display size when there is none. It then reads XResourceManagerString, turns the Xft.dpi entry into a factor through desktopScaleFromResources, and divides both dimensions by it with std::floor. The idea was to report the area in the desktop's logical pixels. That assumption is wrong. Qt on X11 scales a window only by the factors set in its environment, and those leave the table size alone. So the window's pixels at 100% are the X server's pixels. Dividing by the Xft.dpi factor shrinks the apparent screen, and the automatic percentage then picks a table that is too small.

The fix is to return the work area exactly as X reports it. I'll drop the resource lookup and the division, make the area const, and remove the cmath include. desktopScaleFromResources then has no callers, so its declaration and definition go too. Any tests of it should be removed as well, which still needs a look. The header comment for freeScreenArea should explain why the pixels are not scaled. A test should pin down that automaticTablePercent is fed the unscaled area.